The lap editor that corrects or adds laps during a running race currently pops up its own message boxes through the prompt interface whenever a check refuses, an entry fails, or a backup write fails. That means the race logic blocks waiting for the operator mid-race, and it cannot be tested without a fake prompt. The editor should only decide and report. Refusals and failed entries go back to the caller, which is the window, so it can show them after the call. A backup failure after a correction that was applied should become a non-blocking notice, like other race-path reports.

Right now every refusal and failure in LapEditor ends in a UI call. The checks checkEdit and checkAdd and the helpers refuseFuture and refuseBelowMinimum all call a local warn() that goes straight to Prompt::message. editFailed() and addFailed() do the same with an error icon. After a correction is written, a backup failure (correctLap or recordLap returning false) also raises a modal box. So a class whose job is to change race data also waits for a click in the middle of a race. Its tests have to check what the fake prompt was asked instead of checking what the editor decided.

I want the messages to become data. Each check and entry method gets an optional out-parameter of type UserMessage*, which defaults to nullptr in the header. The methods keep their return values: bool for the checks and Result for EditLap and AddLap. A caller that doesn't care about the reason keeps working unchanged. warn() becomes refuse(), which fills *out when a pointer is given and returns false. That lets checkEdit and checkAdd collapse each branch into a single `return refuse(...)`. refuseFuture and refuseBelowMinimum still return true on refusal, because their meaning is inverted, so they call refuse() for its side effect and ignore its return value. editFailed and addFailed take the same pointer. Text, captions and icons stay exactly as they are, and the caption is still kWarningCaption or kInvalidCaption. The icon still uses Prompt::Icon, so the window can hand the message straight to the prompt.

The backup-failure case is different in kind. The correction has already been applied, so nothing was refused and there is nothing for the caller to decide. The editor should not return it as the reason for a Refused or Failed result. It should post it to Notices with Notices::Severity::Error, the way the engine's other race-path reports now do. So LapEditor takes a Notices& in its constructor and stores it as m_notices. The header only needs a forward declaration of Notices, plus an include for usermessage.h. Whoever builds the editor has to pass the core's notices. That is probably the window or the core wiring, and I still need to look at how it is set up. The same caller also has to show the returned message when a check or entry comes back negative. If it doesn't, refusals will silently disappear.

I considered returning a struct that combines the Result and the message. That would change every call site and every test expectation. An optional pointer keeps the existing signatures usable and keeps the change local. I also considered routing refusals through Notices as well. But a refusal is a direct answer to something the operator just did, so the window should show it in its usual box. Only the after-the-fact backup problem belongs on the notice path.

Some edge cases need care. With a null pointer, refuse() must not dereference it, and all three helpers guard for that. On success nothing should be written to the message, so the caller's default-constructed UserMessage stays empty. The test can then check isEmpty() to tell success from refusal. EditLap calls refuseFuture first and short-circuits, so only one message is ever filled in.

The tests should pin down four things. The fake prompt's asked list stays empty in every scenario. The returned message carries the exact refusal text, kWarningCaption and the Warning icon for menu checks, and stays empty when the dialog may open. For corrections, the message stays empty when the correction is applied and is non-empty with the expected text and Refused or Failed otherwise. For backup failures, the result is Applied, the lap is changed, exactly one notice is posted with the original wording, and no box appears.